The teacher import accepts only one layout: a sheet with 学校, 年级, 班级 and a column for each of the eleven subjects. Schools rarely keep their assignments that way. Some have a sheet with only the subjects they teach and no 年级 column. Others keep a list with one row per teacher and class, sometimes with several classes in one cell ("1、2班", "1-2", "1，2", full-width digits). Those sheets are refused today. They should import and produce exactly the same exported workbook as the full sheet, so schools can use their own files without retyping them.

Today a teacher sheet has to carry 学校, 年级, 班级 and every one of the eleven subject columns. A sheet without, for example, 体育 is refused with a message listing all of those columns. The export from the command line then builds the 教师个人三率 and 班级各科三率 sheets from the imported teacher table. The shape of the input therefore matters only at import, but the import is strict about it.

The cause is that header matching expects one fixed header. I want the import to recognise two shapes. One is a wide sheet with 班级 and whichever subjects appear. The other is a long list with 班级, a subject column and a teacher column. 学校 and 年级 are optional in both. Whatever the shape, the import should turn it into the same teacher table rows, so nothing downstream changes. I could teach the export about several layouts instead, but that would spread the shape question across every sheet it writes. Normalising once at import keeps the export untouched, and it lets one test prove that equivalence.

There are several edge cases. A class cell may hold "1、2班", "1-2", "1，2" or "２班", and each must expand to the same classes as separate rows. Without a 年级 column the rows keep an empty grade and should go with whatever grade the export runs for. The import should say so, with a note that the sheet has no "年级" column. That note must appear for the wide sheet and the joined list, and not for the full sheet or the list that has 年级. A teacher who teaches in two schools, like 钱七 for 物理, must still yield one row per school. A teacher with two classes, like 张三, should show "1班2班". The refusal message also has to change: it should name what the sheet lacks (any subject, or the teacher column) and describe both accepted shapes. I should also check that a row failing a check is reported and skipped rather than ending the import, probably in the existing import tests.

The command-line test I am adding builds one set of assignments: two schools, three classes, four taught subjects. It writes them four ways. The first is the full sheet with all eleven subject headers. The second is a wide sheet with only 学校, 班级 and the four subjects. The third is a list with 学校, 年级, 班级, 学科, 教师. The fourth is a list headed 科目 and 任课教师 whose class cells mix the joined forms. Each workbook also gets the same score sheet. The settings give the four taught subjects a full mark of 100 and the rest 0, with an 优秀率 of 80 for all. The test uses std::find over the taught subjects, so the file needs <algorithm>.

The test exports each workbook for 七年级 and requires status 0. It also requires the message "导入教师任课记录：12条。", since three classes times four subjects gives twelve records whatever the shape. The full-sheet result is the reference. The test checks a few cells in it: F11 and F12 of 教师个人三率 both hold 钱七, and C4 holds 1班2班. Every other shape must then match it sheet by sheet and cell by cell. Each sheet's cell count must match too, so extra output cannot slip through.

Writing these inputs needs a test helper that writes an input workbook from named sheets of string rows. Other tests, including the window and import tests, will probably share it, so it belongs in test support rather than in this file.